Several scanners each carry their own private copies of the same small helpers: taking the last path component, checking whether a path exists, dropping empty rows from a parallel map and ordering rows largest first. The copies are near-identical but maintained separately, so a fix or behaviour change in one silently misses the others. I'd like the project scanner, like its siblings, to rely on single shared versions of these helpers. Its results should keep the same rows in the same largest-first order, and nothing the user sees should change.

Today the project scanner defines `lastComponent` (substring after the last slash, or the whole path when there is none) and `exists` (an `lstat` call that succeeds) in its anonymous namespace. It also has `sortBySize`, a stable sort on descending `size`, and a `present` template that turns a vector of optionals into a vector of values, skipping the empty ones. In `scan`, build-folder rows come from `Concurrency::map`, get filtered through `present`, and are sorted later. Large-file rows are gathered into `largeRows`, filtered the same way, and both vectors are sorted by size just before the notes are built.

The apps, location, worktree and installers scanners hold the same code under slightly different spellings. That duplication is the whole problem. Nothing is broken, but each copy can drift from the others. I'm moving all the scanners to one set of shared helpers: `platform::lastComponent` and `platform::parentFolder` from a PathText header, `model::FileInfo::exists`, and a `largestFirst` from a RowOrder header. `largestFirst` takes the optional rows, keeps the present ones and returns them stably sorted largest first.

In this file I replace the local definitions with using-declarations, so call sites further down keep compiling unchanged. That is less churn than qualifying every call. `parentFolder` here has the same body as the shared one the location and installers scanners switch to, so it could go as well. I'll leave it for now, or check it in a follow-up. Folding filtering and sorting into one call also removes the window where `builds` sat unsorted while the large rows were computed. That ordering never mattered, but it's cleaner.

What has to match exactly is ordering and ties. The old code used `std::stable_sort` with `a.size > b.size`, so rows of equal size kept the order `Concurrency::map` or the large-file loop produced them in. `largestFirst` has to be stable with the same comparator, or tied rows could reorder between scans. `exists` must keep the `lstat` semantics, so a dangling symlink still counts as existing. If the shared version used `stat`, behaviour would quietly change, and that needs a look. `lastComponent` on a path with a trailing slash returns an empty string in the old code, and the shared version should do the same.

Tests should cover `largestFirst` with empty optionals mixed in, with equal sizes to check stability, and with an empty input. They should also cover `lastComponent` on "/", on a bare name and on a trailing slash, `parentFolder` on a root-level path and on a name without a slash, and `exists` on a broken symlink. An existing project-scanner test that checks row order should still pass as it is.